The LCDproc socket server does not scale and does not read lines the way LCDd does. Every round of its loop touches every connected client, even when only one of them did anything. When the process has no file descriptor to spare for refusing a client, the loop can spin at full speed. Lines ended by a carriage return or a NUL are not split the way LCDd splits them. Several lines that arrive together are each handled on their own. I want each round to cost only what happened, no busy spinning when descriptors run out, and line handling that matches LCDd.

Today `Loop` rebuilds a `pollfd` vector on every round. It holds the listener, the eventfd and every connection. For each connection it also calls `state_.TakeOutput`, which takes the state's lock once per client per round. So one keystroke from one client costs work for all of them. The spare descriptor is opened once in `Start`, and nothing checks whether that worked. `Shed` drops it, accepts and closes the waiting client, then reopens it without a check. If that reopen loses the race to another thread, the next waiting client can be neither accepted nor refused. The listener then stays readable and `poll` returns at once, for ever. `Read` splits only on '\n' and calls `Execute` line by line. `Write` takes output once and stops, so output queued while it was flushing waits for another round.

I'll move to epoll, so only ready descriptors come back. Keeping `poll` and caching the vector would still leave the cost scaling with the number of clients. Each connection remembers what it is watched for. `Arm` only calls `epoll_ctl` when that changes: EPOLLIN always, and EPOLLOUT only while something is pending. Output that other threads queue arrives through `Wake`. So I only sweep all clients for `TakeOutput` on the first round and after the eventfd fires. After the eventfd fires I also check every client for overflow, since that output may have pushed one over its limit. A client's own replies are written right after its lines are read. `Write` loops, taking output until nothing is left or the socket would block.

For the spare descriptor, I'll have one helper try to hold it and warn once when it can't. Each round calls it. While the spare is missing, the listener is watched for no events and `epoll_wait` times out after a second, so the spare is retried on a timer and whenever a client comes or goes. The listener is only acted on if it was being listened to. I'll defer `Accept` to the end of the round. A descriptor closed earlier in the round then cannot be handed to a new client while stale events for its number sit in the ready array. Events for closed descriptors are simply skipped. I'll keep a round counter so a test can see whether the loop spins.

Reading follows LCDd: a line ends at '\n', '\r' or NUL. "\r\n" therefore leaves an empty line between, which should do nothing; I want to confirm that an empty line really is a no-op in the session. The whole lines of one read go to `ServerState::ExecuteAll` under one lock. It returns how many lines ran before a "bye"; if that is short, I flush what came before and close. Only the first line can have started in an earlier read. That one is joined into a local string that must outlive the views passed in. If a line grows too long, the lines gathered before it run first, so the "Line too long" reply comes in order. The rest of that line is then skipped up to the next line end.

`ExecuteAll` is not part of this file. `Execute` probably becomes a one-line wrapper around it. The header needs the epoll descriptor, the reserve-lost flag, the watched mask on `Connection`, the round counter, and the new helpers.

Tests should pin down several things. A client sending "a\rb\0c\r\n" gets one reply per command and none for the empty line. A "bye" in the middle of a batch answers the lines before it and closes. Output queued from another thread reaches an idle client. A reply bigger than the socket buffer arrives whole. Many idle clients don't add rounds. With descriptors exhausted, the round count stays low over a few seconds instead of climbing.